The updater bench tool can time a list check, measure memory around it, compare against a jsoncpp parse, and time a full update. It has no way to show what happens when a module list goes past its bounds, for example a huge number of entries or rows too large to keep. I want the bench to run a check against such an answer and report how long it took, the list status and reason, how many rows remain, and the peak memory. It should then parse the same answer with jsoncpp for comparison, so the cost of refusing early can be seen next to the cost of building the whole document.

The bench today has four commands: list, memory, parse and update. The parse command already gives a jsoncpp baseline for a list file, and memory reports peak RSS before and after a check. Neither one looks at a list that the engine should refuse because of its bounds. The engine tests now cover exactly that case: five million empty elements giving TooManyEntries, and a small rowBytes bound giving RowsTooLarge. In both, the table ends up empty and the result is Failed. A test can only show that the check finishes within a generous time. It cannot show how much memory the refusal costs compared with building everything. That comparison belongs in the bench.

I'll add a flood command that takes the domain, the folder, and the list file that the domain serves. It builds the config with configFor, makes a fresh MemoryRowTable, reads peakRssKib as the resting value, and times checkModules. It prints one line with the time, the resting and peak memory, table->rowCount(), the numeric list status, and the reasonText in UTF-8. Next it reads the same file from disk and records the peak before parsing. It parses the file into one Json::Value with a CharReader and prints that time, the two peaks, and the size of root["data"]. The document is read before the parse is timed so file I/O stays out of the number. Since peakRssKib is a high-water mark, the document line's "before" value already includes the check's peak. The jsoncpp figure only shows up if it goes higher, and that is the point worth seeing.

The exit code has to say whether the refusal happened. It returns 0 only when the table has no rows and the outcome is CheckOutcome::Failed, and 1 otherwise. That way a script running the bench against a flood answer notices a regression where rows leak through. A flood answer that gets accepted would also exit 1. That is intended: this command is only meant for lists that are past their bounds.

Dispatch has to match argc == 5 for flood. The check goes before update, which also accepts five arguments, and the distinct command name keeps the two apart. The usage comment at the top and the usage string in main both need to list flood. No test needs to change for the bench itself. The refusal behaviour it measures is pinned by the engine tests.